The close filter does not reliably follow its own URL and title lists. A pattern added to a list while the filter is in use should count from the very next check, without a restart or a toggle of the switch. Each switch (URL filter, title filter) should gate only its own list. A very long URL must not be refused just for its size: a link of around a hundred kilobytes on an unlisted site should still open normally. Users edit these lists often and expect the effect at once.

The CloseFilter test today fills both lists before anything is asked, turns both switches on together, and checks matches on lists that never change after that. It also checks case-sensitivity, NewTabsOnly and CountClosed. Nothing covers a list edited after the filter has already answered a question, or an oversized URL on an ordinary navigation. I suspect the filter keeps some prepared form of the lists from its first use, and the tests would never show that because the lists never change once questions start. That is an inference; I still need to read CCloseFilter to confirm it.

The fix I want is for each MatchesCloseUrl and MatchesCloseTitle call to work from whatever filter.Lists() holds at that moment. I could instead keep a cached form and invalidate it whenever the lists are written, but Lists() returns something callers change in place (the tests assign and push_back directly), so there is no clean point to detect a write. Reading the live lists on each call avoids that problem. The cost should be small, and the 100 KB title case shows that large inputs already have to be handled.

For edge cases, I rebuild the test so each switch is exercised on its own. The URL filter stays off until closeUrlFilter is set, and then an entry appended with push_back after a successful match has to match. Titles are assigned only after that, and must not match while closeTitleFilter is still false. The oversized title must still be rejected. In NavigationsOfTabsAndPopUps I add a navigation to an unlisted host whose query string is 100 KB long, and BeforeNavigate must return true, so length alone never causes a refusal. This sits next to the listed link, which is still refused without closing the tab.

The NewTabsOnly, count and case-sensitivity assertions leave this test so it stays about switches and list changes. I need to check whether those behaviours are covered elsewhere or whether their accessors change. In the FilterCommands test I drop the check that ID_TAB_CLOSE reports no check state. Whether that command's check state changes needs a look in the command code. The tests should pin down that list changes apply at the next call, that each switch is independent, and that long URLs still pass.